The window's scan lists only what the live MFT holds. The command line's scan also fills in deletion times from the change journal and original names from the recycle bins, and it can deep-scan the free space. The window should list the same rows as the command line, offer a deep scan, and log whatever could not be read.

Today MainPresenter::Scan calls RunScanOnWorker, which builds ScanCallbacks and calls ScanAndReport with default ScanOptions. That gives the MFT rows and nothing else: no journal deletion times, no recycle-bin names, no carved records or index entries. The command line already chains all of these. Rather than copy that chain into the presenter, I want both front ends to share one listing run. The command line is probably moving its journal-page and bin-loss texts there too. The presenter then fills in ListingOptions (recordWarnings, and DeepScanOptions when deep is set) and ListingHooks (rows, reset, stop, and the MFT labels). It turns the outcome's losses into log warnings.

In the header, Scan takes a defaulted deep flag, so existing callers keep the usual scan. RunScanOnWorker takes deep, and ScanRun gains a list of loss lines. A run counts as stopped if either the scan or an optional deep pass stopped. The Scan button needs a menu with a deep scan item. Tests should cover recycle-bin names, deletion times and tinting. They should check the $I-file warning in the log and the warning for journal-only rows on recover. They should also show that a deep scan after a quick format lists more rows, and that these carved rows recover byte-exact.